When a file dialog gets a relative answer, the host keeps it relative or glues it to the initial folder with a backslash. Nothing like "." or ".." is cleaned up. A link stored from that answer, in a drawing for example, then names a different file once the working folder changes. Dialog answers and the host's own root paths should always come out as full paths, spelled the way the host spells paths: `/` separators, no "." or "name/..", and any drive prefix kept as it is.

Today CFileDialog::DoModal joins a relative answer to lpstrInitialDir only when that folder is set and non-empty, and it uses a backslash. With no initial folder the answer stays relative. A relative initial folder gives a relative result, and dots are never removed. Separately, the root code has its own absoluteOf helper built on std::filesystem::absolute. I want one host-path function, fullPath(path, folder), declared beside resolvePath and namesNothing. The dialog and asRoot/hostLibraryPath would both call it, and absoluteOf would go away.

It normalises both inputs. If the path is not already full (it starts with `/`, or it has a drive prefix, which namesNothing already recognises), it is taken from the folder. If the folder is empty or relative itself, the working folder comes first. The join adds no doubled separator, and lexically_normal removes "." and "name/..". I'm choosing lexical work over canonical or absolute because nothing should be looked up: a drive-prefixed path has to stay one and keep naming nothing, rather than being resolved against the working folder. If current_path fails, I leave the path relative rather than invent a base. A trailing separator survives, which suits asRoot, though asRoot still adds one when it is missing.

The test should change the working folder to the scratch folder and compare against current_path() read back afterwards, not against the scratch path, in case the two differ in spelling. It has to restore the working folder at the end. The cases to pin down are: an empty folder, a relative folder with a trailing backslash, an absolute folder with a doubled slash, ".." climbing out of a folder, a full path with dots that ignores the folder, a kept trailing slash, and drive prefixes in both the folder and the path. The FileDialog tests need their expectations moved to `/` and should cover relative answers, initial folders and default extensions.